When a Workers pool is created with more threads than the machine has processors, idle threads and the caller spin while they wait for a call or for the round to finish. Those waiting threads take processor time away from the threads doing the actual work, so an oversubscribed pool runs slower than it should. When there are more threads than processors, waiting threads should give up the processor right away.

Today every wait goes through watch: serve uses it to wait for a new round or for stopping_, and run uses it to wait for running_ to reach zero. watch polls the predicate in a tight loop, with relax between checks, for kWatchFor. It returns true as soon as the predicate holds. If the time runs out, the caller falls back to the mutex and condition variable (start_ or done_). That is a good trade when each thread has its own processor. When count_ exceeds the number of processors, though, a spinning thread can hold a processor that a working thread needs, so the round it is waiting for finishes later.

I will decide once, in the constructor, by comparing count_ against std::thread::hardware_concurrency(). I store the result in a new watching_ member next to the other state. watch then takes that flag as an argument. When it is false, watch checks the predicate once and otherwise goes straight to the blocking path. Both callers pass watching_. Deciding once avoids querying the processor count on every wait.

watching_ is set in the constructor's initializer list after count_. It must also be declared after count_, or it would read count_ before count_ is set; the member order needs a look. hardware_concurrency can return 0, in which case watching is always off. That is safe, only slower. A test should confirm that an oversubscribed pool still completes rounds, propagates failures and shuts down cleanly.